The frame-packaging test helper quietly ignores a failed save when SLIDEWRIGHT_KEEP_FRAMES is set. If the kept copy of a picture cannot be written, the package is still built and the helper exits normally. A journey that compares pixels then fails later and far from the cause. Any failure to write a frame, to either place, should end the helper with its error status. The rest of its setup should be tidied along the way.

Right now each frame image is saved as BMP into the temporary folder, and the helper returns 2 if that save fails. A second save then goes to the folder named by SLIDEWRIGHT_KEEP_FRAMES, but its result is thrown away. A missing or read-only keep folder therefore passes unnoticed. Only the later pixel comparison, missing its files, shows that anything went wrong. I want both saves behind one check, so the helper returns 2 if either one fails. I read the variable once per frame and keep the short-circuit, so the second save only happens when the variable is non-empty.

I could have kept two separate ifs and added a return to the second one. Folding them into one condition makes it plain that both writes carry the same weight. It also keeps the comment about pixel comparisons next to the keep path. The script file gets the same treatment. I move the QFile into an if-initialiser and drop the explicit close(), since the destructor closes it at the end of that statement. It is gone before the archiver library is loaded, so nothing later relies on it being open.

The usage fprintf on too few arguments also goes. The exit code of 2 stays, and a short note points to where the arguments are described. I still need to check that the comment above main really spells out PACKAGE, MODE, LOOP and the WIDTHxHEIGHT:WAITMS:RRGGBB frames. A test could point SLIDEWRIGHT_KEEP_FRAMES at a folder that does not exist and expect exit status 2.